There is no way to see where a simulation tick spends its time. When the game slows down, nobody can tell whether the movers, effects, water, triggers or level objects are to blame. I want a console command, TickProfile, that reports each stage's time by name, plus the whole tick's, over the last second of play: how many ticks ran, the total time and the longest single time. If no tick ran in the last second, it should say so. A replay has no use for the command, so it should be refused there. The timings also need a test.

Right now simulation::step clamps the step to kLongestStep and runs each entry of kStages in order (movers, effects, water, triggers, objects). It takes no measurements, so the per-stage cost is invisible. Each Stage already carries a name, so a profile can label its rows with no separate list of names to keep in step. I plan a tick_profile::Profile that is built from those names. step calls beginTick before the loop and endStage(i) after each stage, and the profile adds a "total" row for the whole tick. A static_assert against tick_profile::kMostStages keeps kStages within the profile's fixed capacity. I prefer an index-based endStage over a timer object for each stage because the loop can easily count the index and the names come from kStages.

The console command has to live and die with a level, like the other commands, so beginLevel adds kEntries and endLevel removes them. The entry is marked InReplay::kRefused, because the command only prints and a replay gains nothing from it. The report shows one line per name, and when the window is empty it says "No tick ran in the last second." The window is the last second measured by the profile's clock, so old ticks drop out instead of piling up over a whole session.

A test can't rely on wall time, so the profile takes a settable clock, and simulation::tickProfile() exposes it. The test fixture installs a fake clock that moves forward one millisecond on every reading, and it restores the default clock by passing nullptr in TearDown. With that clock each stage reads as 1 ms and the total reads as 5 ms, as long as the profile reads the clock exactly once per boundary. That is a detail of the implementation I have to keep to. To test the window, the test runs the "lift" scenario for 30 ticks and jumps the clock forward two seconds after the tenth tick. Only the last 20 ticks should count.

The test checks several things. The stage names and their order come out as kStages gives them, followed by "total". Each row holds 20 ticks, a total of 20 or 100 ms and a longest of 1 or 5 ms. Every name starts its own line in the report. The command is registered and refused in replays. One more second of clock time gives the empty message. The test also has to include chrono and tick_profile.h.